The benchmarks time our runs against bare runs and compare their end states. They never check that our run actually did its work. A run that moved nothing ends like a bare run that moved nothing, so it passes unnoticed and the timings are meaningless. Each benchmark should confirm the expected count after our run and stop with an error when it is wrong.

Today the shared header gives the benchmarks `stateOf`, which runs a query against a target and returns the text, and `sameState`, which compares two end states and prints the first line that differs. That equality check cannot catch a run of ours that silently did nothing, because the bare run might also have done nothing. The export benchmark only prints a warning to stderr when the message count is off, and then it keeps going. I want one helper, `expectCount`, next to `stateOf`. It runs a COUNT query and strips trailing newlines. It parses the result with `atol`, prints the got and expected values with a label, and exits with status 1 on a mismatch. A non-numeric reply parses to 0, which also fails when something was expected.

Each benchmark then calls it after our run, using the count that fits its work. Confirm checks that ORDERSTATUS <> 1 equals the number of pairs. Intake checks that REQUISITIONID IS NOT NULL equals the number of requisitions. The pass benchmark checks lines at the target status, which should equal orders times lines per order. Export checks orders at status 1, and its message-count warning becomes a fatal error too. Exiting hard rather than returning a bool keeps every call site to one line.